After a procedure with its own variables declares a large local array, the reused per-level table keeps all that memory after the call returns. Each call level then holds its peak size indefinitely. The table should give back its memory when it has grown large, while small tables keep their storage for cheap reuse.

OwnTable points at the calling level's workspace.procedureTable when the procedure kind is OwnVariables. Its destructor only calls clear(). That empties the table, and its strings go with it, but the capacity of the underlying vectors stays. Keeping the capacity is the point of reusing one table per level: ordinary calls pay no allocation. The cost shows when one call builds a big local array. The values and records vectors keep that peak allocation for as long as the workspace lives. I do not want to shrink on every call, because that would throw away the reuse benefit. So I add a threshold. After clear(), if the capacity of either values or records exceeds 256 slots, I call shrink_to_fit on both.

shrink_to_fit is non-binding, but in practice it releases the memory on an empty vector. I shrink both vectors together because they probably grow in step. A test should check that after a call with a big local array, the table's capacity drops back to 256 or less. It should also check that a small call keeps its capacity and that results are unaffected.